The "reopen" benchmark mode is registered but does nothing. It should measure how quickly album covers load cold and then cached. It should also time navigation back to the album grid and into a few Home tiles, and count covers that paint blank even though they are cached. This would let us catch regressions in reopening views.

Today BenchMode lists "reopen" with an empty callable, so asking for it yields nothing useful. I'm writing ScrollBench::reopen. It loads a bounded set of album covers twice through ArtworkLoader, once cold and once cached. Then it navigates Home and back to the album grid, and times a fresh grid navigation. After that it times opening the first few Home tiles. It also wants a count of cover views that paint blank while their image is already cached. That counter lives in the UI layer, ArtworkView::blankWhileCached. The diagnostics code shouldn't include UI headers, so I give ScrollBench a pointer, blankWhileCached, and wire it up in AppDelegate::afterFirstFrame.

The wiring has to happen before BenchMode::runIfAsked is called. Otherwise the bench would start with a null pointer and always report zero blanks. reopen already guards against null, so a missing hookup degrades to zero and doesn't crash. It resets the counter just before the timed grid navigation, so only blanks from the reopen itself are counted. A test should check that the pointer is set before runIfAsked and that the reported blank count is taken after navigation.